When close() checks the figures that save asked gnuplot to write, it only catches a figure that is missing or empty. A PostScript file cut short by a full disk or an ended gnuplot still passes and sits under its final name as if it were good. Close should reject such a figure, and a figure should appear under its own name only once it is written whole.

Today checkFigures stats each file named in figures and throws only when stat fails or the size is zero. A truncated PostScript file has a non-zero size, so it passes. Checking for the trailer in place would catch it, but the bad file would still sit under the name the user asked for, and anything watching that name could read it half-written. So I want gnuplot to write each figure under a partial name, from partName. At close, once gnuplot has ended, publishFigure reads the partial file, rejects it when it is missing or empty, when it lacks the closing %%Trailer line, or when anything but %% comment lines follows that line, and only then renames it to the final name. I will add a private postscriptTo helper so that save sets the terminal output to the partial name in one place.

One catch is that gnuplot writes the output file name into the header and prolog, so the finished file would carry the partial name. Before the rename I replace that name with the final one, looking only ahead of %%EndProlog. The trailer check has to handle a file that does not end in a newline and any line after the trailer that is not a comment. Tests should cover three cases: a truncated file throws the "cut short" error and leaves no file under the final name; a whole file ends up under its final name with that name in its title; and missing or empty figures still throw as before.